A bar marked as not processed still shows up in the element's process tags today. It gets a tag of its own and widens the tag range. Such bars should get no tag. An element's range and its tags should come only from its processed bars, so the tags match the bars that are actually worked.

Tag building under each element heading probably walks every bar and numbers it in order. It gives no weight to the process flag that setProcess sets. So an unprocessed bar still takes a tag number and pushes out the range in the element's summary tag. The same flag probably needs the same treatment in the process list summary and in the quantity and joint summaries. I should check each of those for this flag and not fix only the tags. Filtering at the point where bars are collected for tagging looks better than stripping tags afterwards, because the range text comes from the same set.

The test should pin that a KL1 heading with bars B, D processed and C, E unprocessed gives "JG01-料牌1～3", "JG01-料牌1", "JG01-料牌3". In that expected output the range runs 1～3 and the single tags skip 2. So the unprocessed bars carry no tag, but the numbering still counts them. The fix has to keep that numbering exactly.